The planning tool mixes up how paired studies are counted. A paired design is reported as if it had groups: the command prints "n_A", and the form and the power-curve picture speak of "antal i alt" and "samlet antal observationer". Users count paired measurements in pairs, so every label, caption and sentence for a paired plan should say "par". The command line also needs tidying. Danish users type decimal commas, which are refused today. A forgotten value, an option after "--", and conflicting --n/--ratio should each give a clear error. Output that cannot be written must fail.

Today `NumberOption` tries `rtl::StrToFloat` with a point only, so "--d 0,5" fails with "'0,5' er ikke et tal". Lists such as "--n 20,20" are split on commas, which is why the comma could not also be a decimal separator. Paired plans reuse the one-group captions: `ShapeOf` gives "&Antal" and "Mindste antal", the total is "Antal i alt", and `PowerCurve` writes "Styrken mod det samlede antal observationer", "i alt" and the axis "Samlet antal observationer". For a paired plan the command prints n_A. That key reads as a group count, but it is really the number of pairs.

For pairs I add a `totalCaption` to `FormShape`, so the form picks its total label from the shape instead of hard-coding it. `ShapeOf` treats both `PairedDz` and `PairedWithR` as paired and gives "&Antal par", "Mindste antal par" and "Antal par". Two groups and one group keep "Antal i alt". `PowerCurve` follows `plan.design == Paired` and uses " par" in place of " i alt" in the description, and "antal par" in the title and the x axis. The command output key becomes n_pairs. That is a visible change for scripts, but n_A was misleading. n_total stays, and the test expects it to remain 34.

For numbers, I try the point first and then the comma. That keeps "0.5" exactly as before, and "0,5" now parses. A string like "0,5,1" must still fail under both separators. For lists, a ";" anywhere in the text makes ";" the separator, so "20;20" and decimal-comma items work, while "20,20" keeps splitting on commas. The other idea the code suggests, guessing from the shape of the comma-separated text, is ambiguous, because "1,20" could be one number or two sizes. The existing test expects "1,20" to be two sizes.

Option parsing has gaps. "--d --power 0.8" swallows "--power" as the value of --d. I refuse a next argument that starts with "--", and a negative number like "-1" still passes because it has only one dash. I honour "--" as the end of options, and anything after it is "uventet argument". The tests also expect two --n/--ratio checks. One rejects a ratio so small that group B gets 1 observation: "20 · forholdet, rundet op" must reach at least 2. The other says --ratio does not apply when --n gives both groups. Where those checks sit in the command still needs a look.

For output, the SVG write moves to the shared safe-file helper. That gives the message "Kan ikke oprette filen …: mappen findes ikke" and lets me drop `<fstream>` and `<cstring>`. Standard output is flushed at the end, and if the stream is bad the command fails with status 1 and `rtl::OutputProblem(errno)`. A script should never mistake an empty file for an answer. The usage text in the general command line is being updated alongside, and it should still be checked for accuracy.

The tests should pin down several things. The paired captions should be checked for both paired form designs, and the non-paired totals should still say "i alt". The picture should have the "Antal par" axis and the title "Styrke mod antal par ved d = 0,50", and its description should read "nås ved 34 par (34)" with no "i alt". The paired command should print the new key. The comma run "0,5 / 20;20 / 0,01" should give the same power as the point run. Each new error message should appear exactly, the SVG failure text should match in full, and a badbit output stream should return 1 with its message.